The diff command can only compare two settings files as they are now. Users want to compare a file as it was just after a given record of its change history with another file, or with itself now. That lets them see what changed since that point.

Today CompareFiles reads each selected area from both files inside one loop and compares them on the spot. No caller can read one file's areas, change that file's state, and then read the other side. To diff a file as it stood after a record, I have to revert it in memory, read the areas, and reload it before reading the current side, which may be the same file. So I am splitting the header's API. ReadAreas reads the areas of one file in order and fails with "cannot open area" plus the area name in *why. CompareReadings pairs the two readings area by area. CompareFiles then becomes just these two calls, so it stays the same for existing callers.

CompareReadings stops at the shorter of the two vectors. ReadAreas resizes its output to match the areas, so the lengths agree in practice. The diff command then recognises PATH@ID only when that name holds no settings of its own, and it rejects --own there. Tests should cover a record diff of a file against itself and one against another file. They should also check that an unopenable area reports its name.